When serl cannot start the upload program, it exits with the bare DOS error number: 2 for file not found, 3 for path not found. Those are ordinary exit codes that a real upload checker could return, so the board may misread "could not start" as the program's verdict on the upload. The exit code should instead fall in the suite's fault range for a start failure, with 222 for not found. The message should also say which host path was tried and why the host refused. The fault should also reach the suite's tool report, so a sysop can see it later.

At present RunSerl calls dos::RunProgram(tail) and masks the result with 0xFF. For a start failure the result is negative, and the mask reduces it to the DOS error number. That number goes both into the stderr message and into the exit code. The problem is the exit code. A start failure and a program that ran and returned 2 look the same to whoever reads serl's status. The message is also thin. It names only the DOS program token and the DOS error, with text for errors 2 and 3 only. It says nothing about the host file that was tried or the host's own errno.

RunProgram now takes an optional StartProblem that records the host path and host errno when a start fails, so I pass one in. From the negative result I recover the DOS error as result + 256. The exit code becomes the runner's fault code, kFaultCannotStart plus that error, which the comment gives as 220 + the DOS error. That keeps it out of the range a program would use to answer about an upload. I clamp it to kFaultKilled - 1 with std::min, so a large DOS error cannot reach the killed code. Masking alone could never separate the two cases, which is why I map into the fault range instead. A successful run still passes its 0..255 status through unchanged.

I build the message once and use it for stderr and for the tool report with kind "fault". It has the program token and the host path when the DOS path maps to one. It has the DOS error with a short description from a small switch covering 2, 3, 5, 8 and 11, and nothing added for other errors. It ends with strerror of the host errno when that is nonzero. Both optional parts must drop out cleanly when they are empty or zero. The file needs <cstring> for strerror and <algorithm> for std::min, plus the tool report header.

A test should pin down four things. A missing program gives exit code 222. A program's own nonzero exit passes through as itself. The stderr line carries the host path and the host errno text. A fault entry is written to the tool report. Whether the board's scripts interpret 220-range codes correctly probably still needs a look.